When the embedded database runs out of disk space or cannot be written to, users see the raw engine text ("database or disk is full", "attempt to write a readonly database"). They need a clear Portuguese message saying what happened and what to do, the same way a locked database is already explained.

Today the error parser recognises "database is locked" and "database table is locked" and gives them code 00054. codeSentence then turns that code into the Portuguese "registro está sendo alterado" sentence. The full-disk and read-only failures match none of the branches, so they keep no code and probably fall through to the raw engine text, with its trailing "Statement:" block. The simplest fit is to follow the pattern of the locked case. I map each text to an Oracle-style code, 01653 for full and 16000 for read-only, and give each code its own sentence. Everything downstream then keeps working on codes only, rather than matching on text a second time.

In the test table of MensagemErroNamesConstraintsAndCodesInPortuguese I add two cases. The full-disk one includes a "Statement:" suffix, to pin down that the statement text is dropped and only the exact Portuguese sentence is shown. The read-only case uses the bare engine text.